When a copy or move overwrites a file and recycling is on, the old file goes to the trash first and the new one is put in after. For a moment the name is gone, so programs watching the folder see the file vanish and come back. The name should pass straight from the old file to the new in one step, and the trash should get the very old file, whole. When no trash folder can be used, the overwrite and delete error messages should also say why, not just that an error happened.

Today, an overwrite with recycling on moves the target to the trash and then puts the copied file under its name. The test that covers this, AnOverwriteSendsTheOldFileToTheTrashFirst, only checks the end state: the target reads "new", the trash holds "old", and the thumbnail list names the target. It does not check what happens in between. The name is free for a while, so an inotify watcher on the folder sees IN_MOVED_FROM or IN_DELETE for "sea.jpg" before the new file arrives. Viewers, sync tools and thumbnailers that react to that can drop the file from a list or treat it as deleted.

What I want is for the new file to take the name with a single rename over the old one. The old file must not be copied into the trash. It has to be the same inode there, and it must end up with only one link, so no second name is left in the work area or anywhere else. The obvious alternative is to keep trashing first and rename after, just faster, but that still leaves a gap a watcher can see. Copying the old content into the trash would avoid the gap but would lose the inode, the timestamps and any links. Probably the trash entry has to be made as a second name for the old inode before the rename, so that the rename drops the target's link and leaves exactly one. I still need to check how the trash code places a file and writes its info file, and whether that can happen before the new file is in place.

I will rename the test to say what it now pins down. Before the overwrite, it records the old file's inode with stat. It opens a non-blocking inotify watch with IN_ALL_EVENTS on the "out" folder and runs CheckConfirmOverwrite as before. Then it drains the events and keeps the masks, without IN_ISDIR, of those naming "sea.jpg". The checks are: exactly one IN_MOVED_TO for that name, no IN_DELETE or IN_MOVED_FROM for it, and a trash entry under xdg/Trash/files/sea.jpg with the old inode and st_nlink of 1. The existing checks on content, thumbnails and trash-cli stay as they are. The events have to be drained before the watch is closed, and the buffer has to be aligned for inotify_event.

An edge case is where the trash cannot be on the same file system as the target. A second name for an inode can only be made on the same device. So the case where no usable trash folder exists has to refuse cleanly and leave the old file alone. The later part of the same test already expects the answer "1" and "old again" still in place. Now the message should say why. The expected text gains "  No trash folder can be used on its file system." after the file name, both for overwriting and for the delete refusal in TheTrashTakesDeletedFilesAndNeverDeletesInstead. The exact wording, with its two spaces and full stop, has to match whatever the trash code returns as its reason.

Other code also has to follow. Whatever reports the failure must carry the trash's reason through to both the overwrite and the delete dialogs, not a bare "An error was encountered" string. The thumbnail handling must still name only the target.

For the includes, the test needs sys/inotify.h for the watch and algorithm for std::count. The inotify check only works on Linux, which this test suite probably already assumes, since it uses XDG trash paths.